The same RAII helper that sets or clears an environment variable for one scope is copy-pasted into at least two test files, the TLS tests and the client SDK tests. Tests should use one shared definition so that fixes and behaviour stay consistent everywhere.

Today the TLS test file defines its own ScopedEnv in an anonymous namespace. It takes a variable name and an optional value. It saves any existing value from getenv, then calls setenv or unsetenv. Its destructor restores the saved value or unsets the variable. The client SDK test for header values has a byte-for-byte identical class. Each copy can drift, and any fix has to be made twice. So I'm moving the class into a shared test header under platform/base/tests and putting it in ::vorn::platform::testing.

In each file I'll include the header and add a using-declaration, so existing call sites that say ScopedEnv keep compiling unchanged. The shared version must keep the same semantics. It stores name_ as a raw pointer, so callers must pass string literals or long-lived strings. Other copies elsewhere in the project may still need a look, along with the build target wiring so both test binaries can see the new header. The existing tests that use it should keep passing. That is enough to pin down that restore-on-exit still works.